Verifying an installed package makes the launcher window stutter and lag. This is worst for packages made of many small files. The verification workers send a progress signal for every block they read, and they run at normal priority, so they crowd out the UI thread. Verification should stay just as correct and still report progress, but the window should stay responsive while it runs.

Today VerifyPackage keeps a Verified and a Total count inside TVerificationState, next to the work cursor and the result. Every `read` callback takes the state mutex, adds its bytes, and emits verificationProgress. With many small files and several workers, that becomes a flood of signals, and each one probably turns into a queued event for the window. The workers also share that one mutex just to keep count. On top of that, the worker threads run at the same priority as the UI.

I'm moving the progress counting out of the shared state into a TScanProgress object. It is built with the total, summed up front as before, and a callback that emits verificationProgress. Each read now calls `progress.add(Bytes)`. I expect TScanProgress to coalesce the updates, and that behaviour needs a check. TVerificationState keeps only Mutex, Next and Result, which the work cursor and the result still need.

Each worker also calls lowerThisThreadsPriority at its start. I'm doing the same in the hash-and-size scan and in the downloader's step tasks, because they have the same problem. The downloader separately batches its write reports.

A test should confirm a few things. The last progress report reaches Total. Done never exceeds Total. Verification of a package still fails when a file mismatches. Empty file lists should also be checked.